The check benchmark still sets up the old process-wide state. It puts a memory user store into the global vars, sets the current folder there, points the global script folder at a nonexistent path, and calls a parameterless ListLogs and a two-argument CheckAllFiles. The judging code has moved to taking its settings, scripts and message sink explicitly, so the benchmark has to follow. It should still time a full check of a given folder against the per-contact baseline.

Today the benchmark installs a MemoryUserStore into Vars(), writes argv[1] into Vars().CurrentFolder and calls SetScriptFolder with a deliberately missing folder. It then relies on contest.ListLogs() and CheckAllFiles(contest, nullptr) to read that global state. The surrounding code no longer works that way. CheckAllRecords now takes a TJudging, builds its run from contest.Folder(), and uses judging.Scripts and judging.Messages. The listing step in the checking code takes the folder and the files mask explicitly. So the bench has to construct what it used to set globally. I build a StderrMessages sink, a TZelkScript pointed at the same nonexistent script folder so no user scripts skew the timing, and a const TJudging from default TZelkJudgingSettings, those scripts and the sink. Then I pass argv[1] and judging.Settings.FilesMask to ListLogs, and pass judging to CheckAllFiles. The global_vars include gives way to judging.h and judging_settings.h.

I use default settings rather than loading contest settings the way the CLI's TCliRun does. The bench has never read a program file or overrides, so defaults keep the measurement comparable. Still, the defaults may differ from what Vars() used to hold, probably for FilesMask in particular, and that needs a look. SetPlainCheckRuns stays global, so the --plain baseline switch works unchanged. A sanity run should show the same log count, contact count and totals, with and without --plain.